The scripted (command-line) recording mode has two gaps. First, its handling of SIGINT/SIGTERM is a private self-pipe implementation. The interactive app now needs the same orderly shutdown on SIGTERM, SIGINT and SIGHUP, so this code should use the shared mechanism and not keep its own copy. Second, if the capture stream ends on its own partway through, for example because the X server goes away or memory runs low, the scripted recording does not react. The wanted behaviour is to tell the user on stderr that the recording ended early and why, and then still write out whatever frames were kept.

Today `watchSignals` opens a non-blocking, close-on-exec pipe with `pipe2`. It installs an `extern "C"` handler that writes one byte into the pipe, and a `QSocketNotifier` on the read end that drains the pipe and disables itself. The notifier then puts SIGINT and SIGTERM back to `SIG_DFL`, so a second signal kills the process. Finally it either stops the engine or fails with "Stopped before the recording began; nothing was written." All of this uses a file-level global, `g_signalPipe`. The interactive entry point now needs the same signal-to-event-loop bridge for SIGTERM, SIGINT and SIGHUP, and keeping two hand-rolled copies would let them drift apart.

I'll move this code over to the shared `StopSignals` helper that main uses. I construct it with `{SIGINT, SIGTERM}`, give it this object as parent, and put the existing stop/fail branch in its `onSignal` callback. The log line and both branches stay exactly as they are. I keep the comment saying that a second signal ends the program the usual way. That behaviour now has to come from the helper, so I need to check that it really restores the default disposition after the first delivery. If it does not, a second Ctrl+C during a long export would do nothing. Once this is done, the pipe, the handler, `QSocketNotifier` and the fcntl/unistd includes have no users left here. I keep `<csignal>` for the signal numbers.

For a stream that ends by itself, the engine provides an `onStreamEnded` callback that carries a `CaptureFailure`. I'll hook it up in `record()` next to `onAutoStop`, using the same `QPointer` guard in case this object is already gone. The callback prints "quillo: The recording ended early. " followed by `failure.description()` to stderr and then calls `stop()`, so the frames collected so far still go through the normal export. I choose this over calling `fail()` because `fail()` would throw away a partial recording the user probably wants to keep. One edge case: a stop signal can arrive after the stream has already ended. `stop()` would then run twice, so I need to confirm it tolerates a repeated call.

For tests, a signal sent before the engine exists should still produce the "nothing was written" failure. A signal during recording should stop it and write the file. A second signal should end the process. A forced end of the stream should print the early-end message and still produce an output file from the frames that were kept.